Loading a sheet that sets row heights or column widths one at a time gets slower the larger the sheet is. The segment store behind these sizes degrades badly when many changes are each followed by a lookup, which is what happens when rows are read in order. The cost grows roughly with the square of the number of segments, so big sheets with varied heights become very slow to open. Each change should cost only the segments it touches, so that reading row by row stays linear. Results must stay exactly the same: segments, sums, shifts and merging of equal neighbours.

Right now `rc_hw` keeps its segments as a singly linked list of `leaf` nodes taken from a `memory_pool`. Each leaf holds a start key and a value, and a closing leaf at `last_ + 1` ends the list. A segment runs from its key to the next key minus one. To find the segment holding a key, `locate` uses a sorted vector of leaf pointers, `index_`, and searches it with `upper_bound`. That vector is rebuilt from the whole list whenever `indexed_` is false, and `assign` and `rebuild` set it false on every change.

That lazy rebuild is the cause. A loader that assigns row 1, then row 2, then row 3, each with a different height, makes every `assign` call `locate`, and every `locate` walks the entire list to refill the index before the one search it needs. With n distinct segments that is O(n) per change and O(n²) for the sheet. Caching the index only pays off for many lookups in a row with no change in between, and loading is exactly the opposite pattern.

I plan to keep the segments in an ordered `std::map<K, V>` from segment start to value, still closed by a marker entry at `last_ + 1`. Lookup becomes `std::prev(segs_.upper_bound(k))`, and the split, erase and merge steps become map inserts and erases with hints, so a change costs a logarithm plus the segments it removes. I considered patching the vector index in place, or remembering the last position looked up. Either would keep two structures in step and still leave a vector insert in the middle of the index, which is linear. The map holds everything in one place and lets me drop the pool, the leaf type, `clear_list`, the mutable index and its flag, and the hand-written destructor.

The edge cases are in `assign`. After clamping, b is at most `last_`, so `K(b + 1)` is at most `last_ + 1`, the closing key. The old code widened to `int64_t` there, but the closing key is already stored as `K(last_ + 1)`, so the narrower form asks nothing new of K. The erase loop stops at keys at or above `end`, so the closing entry is never removed. A tail entry at `end` is added only when no key sits there already. Merging must keep the old order. First I drop `next` if it equals the new value and is not the closing entry; only then do I drop `seg` into its predecessor when that predecessor equals v. That keeps each iterator valid until it is used. When a split is needed, I add it with `emplace_hint(std::next(seg), a, seg->second)`, so the new segment inherits the old value.

The readers, `lookup`, `get_sum_value`, `any_of` and `segments`, all walk adjacent pairs of entries and stop before the closing one. `locate` needs both a const and a non-const form. `rebuild` clears the map, emplaces the given segments in order at the end, and then adds the closing marker. `segments()` can reserve `size() - 1` entries. The file comment about pooled leaves and a rebuilt index has to be rewritten to describe the map.

A test should compare the store with a plain per-key vector over a few hundred keys, using random `assign` spans in both orders. It should mix in `insert` and `erase` shifts, and after every step check that `segments()` equals the runs of the model, merged where neighbours are equal. At the end it should also check one `get_sum_value` with a default value against a sum computed from the model.